The C test host sources for the plug-in loader checks do not follow the project's formatting rules. Include order is not sorted. Continuation backslashes in the CHECK macro are padded to a wide column. Long parameter lists are packed several to a line. Single-statement if and for bodies sit on the same line as their condition, and one small helper is written on a single line. Diffs against formatted code are noisy, and reviews get distracted by layout. The host header and its companion sources should match the formatter's output, with no change in behaviour.

The header declares the shared test helpers: HostFolder, PrepareToolsEnvironment, CheckLogOrder, LogContains, CheckFactory and CheckRegistration, plus the CHECK macro that bumps g_failures and prints a FAILED line. Its layout, and that of the implementation files, does not match what the formatter produces. The windows.h include comes before stdint.h. The macro's line continuations are aligned to a column well past the longest line. Wrapped declarations put several parameters on each line. In the .c files, short bodies like `if (!text) return;` and the one-line Slot helper are kept on a single line.

I want the formatter's output everywhere, not a hand-tidied subset. Then a later reformat produces no churn. The rules it applies are consistent. Includes are sorted, which puts stdint.h before windows.h. Backslashes in the macro are aligned to its own longest line. Once a parameter list has to wrap, each parameter gets its own line, aligned under the first. Every if or for body moves to its own line. Some long calls and initialisers are rebroken: the swprintf into livePath, the kOrder array, and the CreateFileW in ReadWholeFile.

The only change that is not pure whitespace is the include swap. stdint.h does not depend on windows.h for the fixed-width types the header uses, so the order should not matter. I still want a build to confirm that nothing relied on windows.h coming first. The declarations and definitions of PrepareToolsEnvironment, CheckLogOrder and CheckRegistration must be rewrapped the same way in the header and in the .c files, so they keep reading alike. Their signatures themselves do not change. Other test sources that include this header probably need the same pass; I'll run the formatter over the whole folder rather than per file.

No test needs new assertions, since no logic moves. What needs pinning down is that the host still builds, and that the existing runs report the same failing checks and counts as before. The message texts are unchanged because every format string and CHECK condition is untouched, but the FAILED lines are not byte-identical: they print __LINE__, which shifts wherever lines are rewrapped. Running the formatter in check mode afterwards should report no differences for these files.